The scanner's process-wide state is a set of loose globals: an abort flag, an idle flag, a running flag, the current path and the files mutex. Every caller names each one directly. Gather this state under one owner so it is clear what belongs to the scanner. Shutdown and exit must keep behaving exactly as they do now.

Today this file stops a scan through the globals. Shutdown stores true into g_scanAbort, then briefly locks ScanFilesMutex, so it waits until a running scan has finished its current entry and released the library before the index cache and database close. RequestExit also sets g_scanAbort. These globals are declared in the scanner header. RunScan, the directory watcher and a config-window test all touch them the same way, so every file has to move to the new accessor together. I'm replacing them with one Scanner() object that exposes abort, idle, running, currentPath and filesMutex.

In this file the job is mechanical. Both abort stores and the empty lock scope keep their memory orders, their order and their placement. The scanner-side declarations appear to move elsewhere. Here I probably need to include file_system_tree.h to reach Scanner(), as the test does. That still needs a check against where Scanner() is actually declared. A test should pin down that Shutdown blocks while another thread holds Scanner().filesMutex. It should also check that RequestExit leaves the abort flag set.